The data-set types (ClientDataSet, Field, DataPacket, FieldType and friends) live in the widgets namespace even though they are not widgets. Meanwhile the TLinkEdit control lives in lookup, and ResultSet sits under sql. Namespaces should reflect what things are, with data types apart from UI controls, so that code reads clearly and layering stays sane.

Right now the TS004 dialog builds its logo editor as a lookup::TLinkEdit. In Button6Click it binds terminals_->AdoQry_Main as a widgets::ClientDataSet and reads numeric columns through widgets::Field pointers. So a GUI-namespace type is carrying non-visual record data, and a visual control is filed under lookup. The reorganisation moves ClientDataSet, Field, DataSetState, DataPacket, UpdateStatus, FieldType and FieldKind into a data namespace. It also moves TLinkEdit into widgets and ResultSet up to plain tovix. I'm doing a straight move rather than leaving aliases in the old namespaces, so the wrong homes don't linger.

This file only needs its qualifiers retargeted: widgets::TLinkEdit for logo, and data::ClientDataSet and data::Field in Button6Click. Behaviour is untouched. The header declaring TS004_2 changes too, for AdoQry_Main and the logo member, along with its forward declaration. Other users need updating as well: the card builder, the unit-grid helpers, the ticket-line conversions, the entry body and the BJ price form. Anything else still naming lookup::TLinkEdit or sql::ResultSet will fail to compile, so a full build is the real check. The qobject_cast to TLinkEdit must also use the new name. I'd expect existing tests to pass unchanged.